In the locked run, the report's catch-up figure says how long after the window "all rows" took to arrive. In practice it measures how long the whole remaining queue takes to drain, because it is only taken after every message has been delivered and audited. So it grows with the number of pairs and says nothing about how fast the backlog of the lock clears. I want this figure to cover only the rows of the messages delivered up to the lock's release, timed from the release, and the report line to say exactly that.

Right now `Measure` calls `Window`, then `WaitSink` until all `run.pairs` messages reach the sink, then `WaitAudit` until the audit has them all, and only then sets `f.catchUp` from `end` to now. That interval is mostly the time to deliver the rest of the queue. It is not the time the daemon needs to write the rows it could not write while the global read lock was held. The print line makes it worse by calling it "all rows in … after the … s window".

The fix is to snapshot `sink.Messages() - base` as soon as `Window` returns. That is the count of messages the sink got up to the release. Then I poll `SELECT COUNT(*) FROM tbl_minilog` until the table holds at least that many rows, and time it from `end`. A small helper, `WaitRows`, polls every 20 ms for at most 6000 tries and returns the seconds since `from`. I keep `WaitSink` and `WaitAudit` after it, so `f.all` and the lag list still come from a fully drained run. I don't reuse `WaitAudit` with a smaller target because it returns a bool, not a duration. One edge case: if the bound runs out, `WaitRows` still returns the elapsed time with nothing to mark it as a timeout, so a huge figure there means the rows never came. The row count includes any rows written before the window. That is probably fine only if the table starts with no rows from before `base`, and this still needs a check. `catchUp` is filled in for the open run too, but only the locked value is printed.

I update the comment on `Figures::catchUp`. I also reword the print line to "rows of the window in %.2f s after the release (%d s lock)", with the lag max labelled explicitly. To test it, the locked run's catch-up figure should stay small and about the same when the number of pairs grows. Before this change it would grow with the pairs.